Saving the data file and the settings file each has two entry points: one that takes a file-system object and one without it. Every caller just builds a default object to pass in. Meanwhile the sticky-folder permission check inside the safe write ignores the file system it is given and makes its own. I want one plain save per file, and the whole safe write should go through one file system.

Today InstellingenBewaren, CijferbestandOpslaan, CijferbestandOpslaanAls and InstellingenBewarenEnTerug each take a Bestandssysteem& parameter, and CijferbestandOpslaan and InstellingenBewaren also have a plain form. The frame code in Bestandsopdrachten and frmCommonDialoog only ever passes a freshly made local one, so the parameter does nothing for them. I drop that parameter everywhere and call SchrijfBestandVeilig(pad, inhoud) directly. I still need to check that a two-argument form of it exists, probably an overload or a default. The matching headers lose their forward declarations, the core/Bestand.h includes that are no longer used, and the "through `systeem`" wording in the comments.

The seam belongs inside SchrijfBestandVeilig. There MagEigenaarNegeren builds its own Bestandssysteem to read /proc/self/status, so a substituted file system never reaches that read. I thread systeem through LaatNietVervangen into it. I also move the fgetxattr, lgetxattr and llistxattr wrappers next to the other Bestandssysteem methods. A test should drive SchrijfBestandVeilig with a fake file system and check that the CapEff lookup goes through it.